The host interface the Home page talks through mixes two styles. Some calls pass through the raw module bus and core wrapper. Others use short ad-hoc names such as Levels() and Log(). The page's toolbar accessors don't say whether a call creates the toolbar or only reads it: GetToolBar() builds it, while ExistingToolBar() does not. The interface should expose its services under clear, consistent names so page code doesn't reach into the bus, and the toolbar accessors should make creation versus lookup obvious to callers.

MainTabPage reaches the levels manager through Host().Levels(), both in its constructor and in LoadDesktop. It has two toolbar accessors. GetToolBar() lazily creates m_toolBar and returns it. ExistingToolBar() only returns it, and it can be null. That naming is the trouble. "Get" sounds like a harmless read, but it constructs a widget. Meanwhile the read-only accessor has the awkward name, and that is the one the window's adding-component lambda uses.

I'll rename the host's levels accessor to GetLevelsManager(), matching the module's own name. The window already calls that name through Bus(), which is being dropped in favour of direct host methods. The toolbar pair becomes ToolBar() const for the nullable lookup and EnsureToolBar() for the creating path. SetDesktopWidget is the place that must create the toolbar before inserting it above the container, so it switches to EnsureToolBar(). The bodies stay the same. The only thing to watch is that no caller quietly relied on GetToolBar() creating the toolbar while a read would do. The header comment should say that ToolBar() returns null until the toolbar is made, and again after a logout.

Other places change along with this. MainWindow's existingToolBar lambda moves to ToolBar(). The host header and its implementation get the renamed accessors. Any other GetToolBar() or Levels() callers in the project probably need a look. A test should check two things: ToolBar() stays null until the desktop widget is set, and EnsureToolBar() returns the same instance each time and adds it to the layout only once.